Text fields always echo what the user types, including in the centred input prompt. That is a problem when the prompt asks for a password, for example when opening an encrypted archive, because the secret shows plainly on screen. Password prompts should show a star for each character typed. The stored text must stay unchanged, and every other field should look and behave exactly as before.

Today `edit_field` redraws the whole field on each pass of its loop through `write_field`, which moves to the field's column and row and hands the raw text to `put_clipped`. The Esc path also restores the source text into the buffer and redraws it the same way. To mask the field I only need to change the drawing step. The text kept in `f.text` and the buffer returned to the caller stay the same. So I give `write_field` a `masked` flag. When the flag is set it draws a copy of the text with every character except the fill replaced by '*'. The empty positions hold `FIELD_FILL` (0xB1), and those must still show, or the user can't see how much room is left. I compare the character as unsigned char, because plain char may be signed and would then never equal 0xB1. The cursor position, `column + f.pos`, still lines up because the stars take the same width.

The flag goes through `edit_field` and `input_prompt` with a default of false in their declarations, so existing callers don't change. The Esc redraw needs the flag too, otherwise it would briefly show the source text. Callers that ask for a password, probably in the archive code, will pass true. A test should check that a masked field draws stars and fill while the returned buffer holds the real text, for both Enter and Esc.